A training log that holds only one epoch should still plot, whatever that epoch's number is. Today the chart pads the x axis around a lone epoch by a tiny share of its value. For very large epoch numbers that padding may be too thin for the tick steps to advance, and the output can come out broken. The point must land inside the plot area with finite coordinates, with or without a log y axis. If a chart cannot be drawn for such an epoch, it should fail with the tool's usual error, not emit bad SVG.

When every point shares one epoch, WritePlot sees x.hi == x.lo and widens the axis by max(1, |x.lo| * 1e-12). Near zero that is one epoch either side, which is fine. The share of 1e-12 is meant for values past 2^53, where a step of one is lost in rounding. Far out, though, a margin of a trillionth of the value is probably so small against the spacing of doubles that NiceTicks would count in steps that barely advance or repeat. The axis mapping could then give a degenerate span, and the SVG could carry nan coordinates or place the point outside the chart.

My plan is to keep the plain one-epoch pad while the value is moderate, below 0x1p40. Beyond that, the pad grows as |x.lo| * 0x1p-20. That margin is far coarser than double spacing at any magnitude, and it stays tiny next to the value itself. Both thresholds are powers of two, so the scaling is exact. I could instead tune the 1e-12 factor, but the real fault is a margin that does not stay clear of rounding. Since the test accepts a ToolError as a valid result, the charting code may still refuse some epochs, but only through that error.

The test should walk epochs at 0, 7, 1e6, 0x1p40, 0x1p52, 0x1p53 and about 2^63, each with logY off and on. For every drawn case it should check that the SVG text holds no "nan". There should be exactly one polyline, holding a single point whose x lies strictly between 0 and the width read from the root element. It needs ToolError from the tool support header.